Alarm actions run one after another. While an alarm's command runs, which can take up to its time limit, the next alarm's webhook and command wait behind it. A slow or hung command therefore delays every later notification. Commands should run side by side, so that each new alarm's webhook and command start at once. Running commands must still be killed when they exceed their time limit, and a bad exit code must still be reported.

Today RunCommand forks the command and then polls waitpid with WNOHANG every 50 ms. When KCommandLimit passes it kills the child with SIGKILL and reports "interrupted after 30 s". If stop is requested it returns and leaves the command running on its own. Because the actions' thread stays in that loop, the deque of pending alarms is not served until the command ends. I will split starting from waiting. StartCommand forks and records the pid, the alarm and the deadline in a vector, FRunning. ReapCommands checks each entry without blocking. It reports how a finished command ended, and it kills and collects any command past its deadline. I could spawn one thread per command to wait on it, but the actions' thread already wakes on a condition variable. A wait_for timeout is cheaper: 100 ms while commands run, 60 s when none do. FRunning is touched only by that thread, so it needs no lock. The header needs chrono, sys/types for pid_t, and vector.

The destructor still waits only for a webhook under way. Commands go on alone, and pending items that have not started are dropped. I update that comment to say so. Test output lines may now arrive in either order, so the existing test should check that both lines are present and that the total length is right. A new test should show that two sleeping commands both finish within roughly one sleep, and that the second webhook is fetched without delay.